The object manager fuzz target exercises loads, draws, the checks, clears and the frame's two passes, but it never touches boards or picking. Now that scripts can queue boards and turn them toward the camera, and the manager draws the board model in three per-frame lists, those paths can be driven with any values a script might pass, and nothing fuzzes them yet. The fuzzer should also queue boards, draw every board list, and pick along arbitrary rays, using the same raw floats and indices as before. None of these paths may crash, hang or read outside a table.

Today the fuzz target builds a World with a headless display, writes a handful of model definitions (good, looping, scaled, broken and missing), and then runs up to 200 calls. Each call chooses a record and one of 14 operations. After the loop it runs the frame's two passes, empties the draw lists and clears the objects. No call goes near the board lists that the manager now holds, or near `drawBoards`. Picking in `model/picking.h` is also never reached.

The manager only draws boards once its board model has loaded from "system\board\board.cha". If that model is missing, boards are simply not drawn, and the fuzzer would learn nothing about the drawing code. So the world needs a real board model on disk. I'll write a small quad mesh, a part file that shows it, and a .cha that names the part file. All three go under system/board in the temporary folder. The World constructor then calls `loadBoardModel`. I'll also load a texture into slot 0, so a board's texture index sometimes lands on a filled slot and sometimes on an empty one.

The fuzzer has no separate BoardRecord source, so I'll fill one from the PorigonRecord already chosen. Its position and rotation come across directly, the texture slot comes from `animeIndex`, and the effect type from `index`. The crop edges reuse `animeFrame` and `scaleZ`. That way the board draw sees exactly the uncontrolled values the records already carry: negative or huge indices, NaN, infinities. I prefer this to reading a new block of bytes for every field. It keeps each call short, so the 200-call budget reaches more interesting sequences, and records changed through the existing setMember path feed into boards as well.

There are three new operations, so the selector becomes modulo 17. The first queues a board, turning it toward a camera point taken from the bytes on a coin flip; it goes through `boardLists().draw`, the same call the script binding makes. The second draws all `kBoardListCount` lists from a camera point and then calls `clearDrawLists`, which now empties the board lists too. The third calls `pickObject` with the handles, the slots, a ray of two raw points, and the record's position. I only call `drawBoards` with lists inside the range, because its own bounds check already returns early for out-of-range lists. At the end of a run, any boards still queued are drawn from the fixed camera before the clear, in the same way the object passes are.

The edge cases I want this to reach are several. Queueing past a list's capacity is one; I still need to check how `BoardLists::draw` handles a full list and what its effect type does with an index outside the three lists. Others are NaN or infinite cameras in the look-at rotation, texture indices outside the display's table, and picking with a zero-length or NaN ray against empty, broken or freed slots. Drawing with a mesh whose root index is out of range is covered by `boardMesh` falling back to part 0. The fuzzer's world always loads a good model, though, so the fallback is mostly exercised elsewhere.

The header comment needs to mention boards in their three lists and picking along any ray. The test's claim stays the same: no crash, no hang and no read outside a table, under sanitizers, for any input bytes.